A callback registration is tied to a task id and nothing else, and ids are handed out again once freed. When a thread that registered has ended, its registration lingers. The id's next holder gets a busy error, and callbacks may be fired for a thread that is gone. A registration should end with the thread that made it.

Right now QwntObserver stores only taskId and the callback. addObserver refuses with QWNT_E_BUSY when any observer already has the same taskId, and reportHosts calls every observer it finds. A thread that finishes without deregistering leaves its entry behind. Because the OS layer gives a freed id to the next task or foreign thread, a new thread with that id cannot register. The old callback also keeps getting called. The id by itself cannot separate holders, so I am giving each observer an instance value read alongside the id through os_getTaskInstance. The OS side bumps it per holder: the task generation, or a per-slot counter for foreign threads.

I am adding a private dropStaleObservers to the manager header. It returns entries to the free pool when os_isTaskInstanceAlive reports 0. I call it at the start of addObserver and reportHosts rather than adding an exit hook to every thread, since threads that are not tasks have no such hook. addObserver now takes the instance, and qwnt_registerCallback has to pass it. Tests should check that a freed id's next holder gets a different instance and that an ended holder reads as not alive.